While recording, the main window should keep handling its own events on every round of captured audio, so the displays refresh smoothly and the interface stays responsive. The recorder chain must work the same way in the app and in the recording-session tests.

Today `ConfigureRecorderChain` sets up the wave input in window callback mode and plugs the MP3 encoder straight onto it with `mp3.SetInput(&waveIn)`. Nothing between them hands control back to the window's event processing, so the displays' refresh does not reliably yield to window events each round. I want a connector between the wave input and the encoder, with the connector's enter-idle behaviour switched on, so every round passes through the window's events. The alternative would be pumping events from the session or the view, but placing it in the chain keeps the fix in one spot. `SetEnterIdle` is a static setter, so it probably affects every connector in the process; the export chain still needs a look to confirm that is harmless there.

The function now needs a connector from its caller. `TFrmGravar` and the `RecordingSessionTest` fixture each get to own one, declared between the wave input and the encoder. That way it is built before the encoder and outlives it. `RecordingSession` still receives only the wave input and the encoder. A test should check that a recording made through the connector still yields a decodable MP3 of the expected length.